Anyone trying archswap's success path on the sample archive has to dig through the archive to find a map offset that exactly one record points to. The sample tooling should report such an offset, and the archive's record layout should be documented, so tests and users need not guess.

Today the header only declares sampleArchive(). Its layout of ten records, with maps, entries of other sizes, a shared record and a truncated last entry, lives only in the implementation. archswap refuses an offset that matches no record, one that matches more than once, and one that is not a map. So a caller needs an offset that exactly one map record points to in order to reach the write path. I will expose a single constexpr, sampleArchiveMapOffset = 0x1a2b6, next to the declaration. The makesamples tool and tests can then share it instead of repeating the literal.

I will also document the records in index order. Then tests for the refusals can pick their cases: the duplicate at 0x307e, the non-map sizes, and the last entry, said to hold 8192 bytes, that the file ends 1000 bytes into. The constant must stay in step with the archive's builder. A test should check that exactly one index entry resolves to it and that isMapEntry accepts that entry.